When adding parts or setting properties fails partway, the work done before the failure is still written, so the container is left half-updated. It can even be created when it did not exist. Parts can also be added under names that extraction later refuses. Failed jobs should leave containers as they were, and such names should be rejected when the parts are added.

Today the header documents that parts added before a failure stay. The cause is the session: ContainerSession's destructor calls Container::Close on every early return, and for a container opened for writing, closing is what writes the changes. I plan to hold the container in an owning pointer. Finish releases it and closes it explicitly, and any other exit simply drops it. I still need to check that the deleter discards the container without calling Close. Otherwise the all-or-nothing promise for addParts and setProperties is false. I also want addParts to check each name with partNameStaysInside before CreatePart and fail on names that extraction would refuse.

The helper that turns Finish into a JobOutcome is copied in two source files, so I am making it one shared function, finishJob. JobOutcome moves into its own header so the JNI frame header can include it without pulling in the jobs header. Tests should cover these cases: a reader that fails on the second entry leaves an existing container unchanged, the same failure creates no new file, and a part name that escapes the target directory is rejected.